The `code` command with `--json` can only describe built anchor codecs. Codecs described by commands in a JSON codec file now join the registry for a run, so `code` with such a codec also needs to produce its JSON run line. That line should give the codec's name, settings and library, measured against the document's own file just as the report line is.

Today `anchorRunJsonLine` takes an `AnchorCodec`. It finds the reference picture by looking the codec up again by name with `codecNamed(codec.name())`. `anchorRunJson` reads `name()`, `describeSettings` and `libraryVersion()` from the same codec. A codec described by commands is not an `AnchorCodec`, so once `runStill` resolves `request.codec` through the registry it has nothing of that type to pass. I could give command codecs their own JSON function, but that would copy the figure and measure logic.

Instead I am widening the parameter to `CodecEntry`, which covers both kinds. It supplies `codec` for `referencePictureFor`, plus `name`, `settingsLine` and `library()`. That means this header needs `research/codec_registry.h`, and the matching declaration beside `anchorRunJson` changes as well. I am also updating the comment so it mentions codecs described by commands. A test should check that `code --json` for a command codec prints its name, settings and library. It should also check that an anchor codec's line comes out the same as before.